The phone's page can only be reached under the bare IP address it listens on: the pairing link shows that address, and a phone that reaches the machine by a local host name such as workshop.lan gets no page. I want `korvane --phone JOB --listen ADDRESS[:PORT] --name HOST` to serve the page under that name. The pairing link should then carry the name, and requests should be answered only when they name the host rather than the address. A value that is not a plain host name, such as an IP address, should be refused with a usage error.

Today PhoneServer::listen takes an address and a port. The server builds its authority and pairing address from them, and the existing ListensOnOneAddressOnly test probably pins that requests naming anything else are refused. So a phone that resolves a local name to this machine sends a Host header the server does not recognise. The server needs an optional name as a third argument to listen. When the name is given it replaces the address in the authority, so authority() becomes "name:port" and pairingAddress() starts with "http://name:port/j/".

I could accept both the name and the address once a name is set. I'd rather keep one authority, as the one-address rule already does, so the Host and Origin checks stay a single comparison. The new test pins that choice. Under "workshop.lan", Host "workshop.lan:port" gets 200 with no Origin and also with a matching Origin. Host "127.0.0.1:port" gets 403, an Origin naming 127.0.0.1 gets 403, and a Host without the port gets 403. An empty name means no name, which leaves the address-based behaviour as it is.

The name needs a strict check, and I'll put it in IsPhoneHostName so both the command line and the server can use it. It accepts lowercase letters, digits, hyphens and dots in non-empty labels of at most 63 characters, with no hyphen at either end of a label. It refuses uppercase letters, non-ASCII characters, spaces, colons, brackets, a trailing dot and empty labels. It also refuses dotted numbers like "192.168.1.20", because an address is not a name. listen itself calls the check, so a bad name such as "evil example" makes it return false and sets errorString, even for callers that skip the command line. The test cases include the 63- and 64-character labels as the length boundary.

On the command line, RunPhoneCommandLine gets a `--name` option with a "host" value. It lowercases the value before checking, so "Workshop.lan" typed by a user still works even though the server itself takes only lowercase. A bad value exits through UsageExit with a message that starts "--name takes a host name", and the command test adds "10.0.0.1" as a case expecting exit 2. The name is then passed on to server.listen. The header comment's synopsis gets `[--name HOST]` as well.